When the computer is thinking and the person presses 開始 (Start) or 元に戻す (Ctrl+Z), or closes the window, the search stops and the board looks right. The game controller's phase is not yet checked, though, and it could be left stuck in a thinking state. After Start or undo it should read as the person's move. After closing it should read as idle. That way the UI accepts input correctly, and no stale search result can come back later.

These tests already check that the thinking indicator is off after Start, undo and close. They also check that the board state matches the expected start position or move count, including after a 300 ms wait, so a late search result would be caught. What they don't check is the controller's own phase. A stopped search could leave the controller in a thinking phase while the board looks correct, and then clicks such as ClickBaseCell would be ignored or handled wrongly. I want each test to assert the phase reached through table.window.Controller().CurrentPhase().

After Start and after Ctrl+Z it should be GameController::Phase::PersonToMove, because the person is the one to act next. After close it should be Phase::Idle, since the game is no longer running. I put each assertion right after the !Thinking check, so it captures the state the moment the stop happens. The board-state checks keep confirming that nothing changed. The controller probably needs a public Controller() accessor on the window and a CurrentPhase() method with these enum values. Whether the stop and close paths actually set these phases still needs a look in the controller code.